The selection outline in the model view is drawn on top of the finished picture, so the edges of a selected element show straight through walls and slabs that stand in front of it. The highlight should be hidden wherever other geometry covers it. Users also want to isolate a set of elements and zoom to them. While a view is isolated, clicking and box selection must only pick elements that are actually on screen, and never ones that isolation hides. Otherwise a click can land on something invisible.

Today PickElement casts a ray through the clicked pixel. It skips only elements that IsElementDrawn rejects, meaning those on a layer whose flags carry kLayerHidden. It then keeps the nearest hit and, separately, the nearest opening. ElementsInside works the same way for box selection: it applies the same layer check, then projects each element's corners to decide whether the element is inside the box. OutlineEdges gives the view a list of line segments to paint. For a box that is the twelve edges formed by pairing corners that differ in one coordinate bit. For a mesh it is every triangle edge whose two indices are in range. The view paints those segments over the rendered image with no depth information, which is why the outline bleeds through.

To support isolation, the view needs to say which elements count as shown, and both pickers need to respect that. I'll pass a predicate, an ElementFilter, into PickElement and ElementsInside and skip any element it rejects, after the existing layer test. An empty filter means "everything", so `shown && !shown(*e)` keeps the current behaviour for callers that aren't isolated. I prefer a predicate to handing the picker a GUID set. It keeps the picker unaware of how the view stores its isolation, and the same predicate can go to BuildScene so that picking and rendering agree on what is visible.

For an occlusion-aware highlight, line segments are the wrong input. The overlay needs surfaces it can test against the view's depth buffer. So I'm replacing OutlineEdges with ElementTriangles. A box becomes twelve triangles: six sides, each a quad of corner indices whose bits are x, y and z, split along one diagonal. A mesh yields its triangles as they are. I'm also adding ElementCorners, a thin exposure of the internal Corners helper, so the view can gather points and fit the camera to a chosen set of elements when zooming.

There is one edge case in the mesh path. The old code checked each edge's two indices on their own, so a triangle with one bad index still contributed one valid edge. Now a triangle is emitted only when all three indices are non-negative and below the vertex count; otherwise the whole triangle is dropped. That is the right behaviour for filling surfaces, since half a triangle means nothing, and it keeps malformed meshes from indexing out of bounds. Shapes that are neither Box nor Mesh produce no triangles, as they produced no edges before.

Elsewhere, the header has to declare the filter type, the new parameters and the two new functions. Every caller of PickElement and ElementsInside needs to pass the view's current filter. The model view needs isolation state and a zoom-to-selection helper, and the painter that drew outline edges should give way to a depth-tested overlay built from these triangles. Anything else that still calls OutlineEdges will need a look.

Tests should pin down four things. First, with a filter that rejects the front element, a click picks the element behind it, and box selection leaves the rejected element out. Second, an empty filter behaves exactly as before. Third, a box yields twelve triangles whose vertices are all among its corners. Fourth, a mesh triangle with an out-of-range or negative index is dropped while its valid neighbours remain.